The shared process-wide state that the windows, the session thread and the workers meet in is one long flat list of loose globals. Nothing tells a reader who writes a variable, which thread owns it, or which lock guards it. The tests have to reset individual flags one by one before each window is created, and they miss any that nobody remembers. I want that state grouped by who writes it, so ownership can be read off the name where the variable is used. I also want one way to return it all to its start-up values for tests. Behaviour must not change.

The shared state header is a flat set of globals right now. In the main window's FormCreate I assign DarkTheme, WideLayout, DisplayBusy, WindowTitle, twenty-one Stat* and Log* accumulators, SetpointVolt/SetpointAmp, LogFileTime and ProgramFile as bare names. WMFrontEvent reads and writes ProgramRunning, GraphShown, SlowChangeActive, DeviceError, DeviceSeqStep, CursorText, PeakPow, PeerLeft and PositionFixed the same way. None of those names says whether the session thread, the communication window or this window owns the value, or whether SessionLock or GraphLock applies. The header comment states the locking rules, but against a flat list they are hard to check at a use site.

I'm grouping the variables into records by writer: Unit, Published, Wanted, Mailbox, Comm, Session, Settings, Colours, Web, Graph, Stats, ProgramState, Windows, Folders and Samples. The fields keep their old names. That way every access only gains a prefix. Stats.StatCount and Unit.DeviceError read as what they are, and a search for the old name still finds them. I considered two alternatives. Accessor functions per variable would bloat every call site. Namespaces would not give me copyable records for a reset. Records of SharedAtomic members also let a record be copied or reset as a whole, each atomic loaded and stored individually. That keeps the existing rule that no ordering between two atomics is relied on. Window handles, the locks, UdpLogLine and the constants stay outside the records.

The placements in this file need care. DeviceError and DeviceSeqStep are set here from FE_DEVICE_ERROR and FE_SEQ_STEP, but they describe the connected unit, so they belong in Unit. PeakPow is something the session writes directly, so it goes in Published, not Graph, even though the graph event reads it. SlowChangeActive, PeerLeft and PositionFixed are window options, so they go in Windows. DisplayBusy is a session-side switch and goes in Session. ProgramRunning is a wanted state and goes in Wanted. SearchOnShow is settings-backed and goes in Settings. ProgramFile is now built from Folders.DataDir plus "Default.time". Nothing in FE_PEER_POSITION changes. It still keeps the larger PeerLeft and still returns early when the position is fixed.

One edge case is the statistics start in FormCreate. StatCount is set to -1 before the first UpdateDisplays(true, 0), so the displays fill once in the cleared state. Only after that are the sums, maxima and minima cleared and the count set to 0. That order must stay exactly as it is, and only the prefixes change. The same prefixing applies to StatisticsClearValues, LogIntervalClear and StatisticsAdd in the panel logic. The ±1e14 sentinels stay as they are.

Every other file that touches these globals must change in the same step, or the build breaks. That includes the communication window, the session, the graph, the panel logic and the tests. The tests currently reset MainShown, StartPicturePending, GraphShown, WideLayout, PositionFixed, PeerLeft, ProgramRunning and TitleText by hand. They should call a single reset of the shared state instead. Then they set Folders.DataDir from a member filled in initTestCase, because the reset would clear a DataDir assigned only once.

The tests should pin down a few things. After the reset, creating the windows behaves as before. The first showing still sets Windows.MainShown and starts the main timer. FE_SHOW_GRAPH sets Graph.GraphShown. The wide layout still toggles after Windows.StartPicturePending is cleared. The statistics come out of FormCreate with a count of zero and the ±1e14 sentinels in place. Any behavioural difference there would mean a field went into the wrong record or a reset was missed.